The ZFile test file is laid out differently from the rest of the file code: one assertion runs far past the line width the other sources keep to, and the include block is not ordered like those of the sibling sources. I want it to match their formatting so style checks pass and diffs stay small.

In the ZFile test, the end-of-file check after the round trip puts the whole thrownText<FileBase::Read_EndOfFile> call and its expected message "Trying to read past end of file" on one line, which is well past the width used across the sibling sources. The fix is to break the arguments of EXPECT_EQ after the first argument and align the second argument under it, as the other File tests do for the same assertion. Only whitespace changes; the test's behaviour stays exactly as it is.

The include order also needs a decision. I put "ZFile.h" first, as the header that matches this test, ahead of "File.h" and "FileObjectTestDir.h". I don't alphabetize the whole block, because that would leave the header under test buried. This probably lines up with how a formatter treats a main header. The rest of the file code is getting the same treatment: one-line function bodies expanded and long throws wrapped. No new test is needed, and the existing ones should still pass unchanged.